The account preferences offer "mark as read on the server" for every account. A POP3 server keeps no read state, so for a POP3 account the option is meaningless and misleading. It should be available only when the account uses IMAP. It should also follow the protocol as soon as the user switches it, both in the account settings sheet and in the new-account wizard.

The connection settings page knows which protocol is chosen. Its protocolChosen slot retitles the group box and fills in the suggested server values. The preferences page, though, never learns of that choice, so its markReadOnServer box stays enabled regardless. I will move imapChosen to public so the wizard can query it. I will also have protocolChosen emit a new protocolChanged(bool imap) signal, so a sheet with both pages as tabs can keep the box in step live. The preferences page then gets setForImap, which only enables or disables the box.

In the wizard, the preferences page is built lazily inside a placeholder. When it is built, it should start from the protocol stored in the account's connection settings. When the connection page is validated, an already-built preferences page needs updating, hence the null check. The settings sheet still needs a look to connect the signal and set the initial state. A test should check that the box starts disabled for POP3 and becomes enabled once IMAP is picked.